The Info.plist fuzzer only shows whether reading a bundle crashes. It says nothing about whether the nesting check in front of libplist judges its input correctly. A check that misreads the input can wave through a list nested past the depth bound, or a binary list that expands into far more nodes or copied bytes than allowed. The fuzzer would only notice once that input grew large enough to overflow the stack. I want the fuzzer to catch any input the check accepts that libplist then builds beyond the check's own depth, node or byte bounds. A misreading check should show up early, not only as a rare crash.

Today the fuzz target writes the input into a fake bundle and runs read_all_ways on the engine thread. It then only checks that the identity it gets back is sane: valid UTF-8, with the stem as a fallback name. Whether platform::plist_nesting_error was right about the input is visible only indirectly, through a stack overflow. The check is now more involved. The XML side follows libplist's handling of quotes, comments and DOCTYPE subsets, and the binary side now also bounds copied bytes with kMaxPlistBytes. A bug in any of that can let through a list that is merely too deep or too big, and the fuzzer would not notice.

So after reading the bundle, still on the engine thread, I want a second step. If the check accepts the raw bytes, parse them with plist_from_memory myself and measure what libplist actually built. I pass the bytes into the lambda by reference alongside root; join() keeps them alive. The walk cannot be recursive, because the thing I am looking for is depth that would blow my own recursion too. I keep an explicit vector of (node, depth) pairs, with the top node at depth 1. At each container I trap if its depth exceeds platform::kMaxPlistDepth. That applies to both formats, since the header now says the XML depth is judged on the tree libplist would build.

Nodes and bytes are bounded only for binary lists, where one object can be referenced many times and copied out at each reference. I count every node, and count each dictionary key as a node of its own. I sum string lengths plus one for the terminator, and data lengths as they are. I trap when the input starts with "bplist" and either count exceeds kMaxPlistNodes or kMaxPlistBytes. XML gets no size check, since its tree cannot grow beyond its text.

Dictionary keys need care. Asking plist_dict_next_item for the key makes libplist assert when the key holds a NUL, which a binary UTF-16 key can do. So I pass nullptr for the key and skip its bytes. That undercounts, which only makes the bound easier to meet, so it can never raise a false alarm. The iterators are freed with std::free, and the tree with plist_free. plist_free recurses, but that is fine, because the depth trap has already fired for anything too deep. If parsing fails and top is null, there is nothing to check.

The harness has no unit test of its own. What it needs to hold is that it never traps on input the check refuses, since those return early, and that it never traps on ordinary plists. The companion tests pin down the cases it is meant to generalise: a DOCTYPE with a quoted "[", quoted comment openers and quoted "/>" attributes hiding 200 levels of arrays, and a binary string of 8192 bytes referenced 2100 times. Those inputs are good seeds for the corpus.